The time-label prefix "Simulation Time:" is defined separately in the flow animation and in the simulation run, and both copies have to be kept in sync by hand. The label text should come from one place, so that every time label reads the same and a wording change is made only once.

FlowAnimation builds its label in Start and in ShowNextFrame from a file-local kLabelPrefix ("Simulation Time:") followed by FormatDateTime(clock_). SimulationRun::DrawLabel does the same with its own kLabelPrefix holding the identical string. Both hand the result to DrawTimeLabel, so the duplication is only an accident of copy-paste. The fix is to drop the local constant and use a shared kTimeLabelPrefix, probably declared next to DrawTimeLabel or FormatDateTime in a header both files already include. That header, and whether it defines the constant as inline constexpr so both translation units can use it, still needs a look. SimulationRun's other constant, kStartLabelPrefix ("Simulation Time (Hours):"), has different text and stays local.

In the same pass I am removing dead locals elsewhere. kReleaseMarkerFraction and kFirstElement go from SimulationRun's file. In HeadlessRun, kSecondsPerHour and kFirstElement go, and HoursOfLevel now delegates to clock_. The rendered text must not change. A test should check that the label after Start and after each ShowNextFrame is still "Simulation Time:" followed by the formatted date.